The small single-value written classes (GEBool, GEChar, GEInt, GEFloat, bCGuid) each carry the same hand-written constructor. It sets className to the class's own name and singleLine to true. Block classes already get that constructor from a one-line declaration, but line classes have to repeat it by hand every time. That makes it easy to mistype the name or forget the flag. I want line classes to be declared as briefly as block classes, with the same behaviour as now, so adding another one stays short and consistent.

Right now each of these classes opens with VX_WRITTEN_CLASS(Name) followed by an explicit constructor. The constructor assigns className as a string literal of the class name and sets singleLine to true. The shared header already has VX_BLOCK_CLASS, which wraps VX_WRITTEN_CLASS and emits the same constructor with singleLine false. There is no counterpart for the single-line case, so the boilerplate is duplicated in every class that describes itself on its member's line.

I'll add VX_LINE_CLASS beside VX_BLOCK_CLASS in the header. It expands to VX_WRITTEN_CLASS(Name) plus a constructor that sets className = #Name and singleLine = true. Stringizing the name removes the chance of a literal drifting from the class name. I'm making it a sibling macro rather than giving VX_BLOCK_CLASS a boolean parameter. That way existing block-class uses stay untouched and each declaration reads plainly.

Classes that need some other constructor keep VX_WRITTEN_CLASS and write their own. I'll update the header comment to say so and to mention the line variant. In this file GEBool, GEChar, GEInt, GEFloat and bCGuid switch over. Their fields templates and members stay as they are. Other files probably have more hand-written single-line classes, and they still need a look.

A test should confirm that each converted class still reports the same className and singleLine true. It should also confirm that reading and writing one of them gives the same bytes and rows as before.